Cleaning a page's text blocks throws away everything that is not text. That includes horizontal rules and pictures, and the paragraph grouping later needs both, because a reader marks them as blocks of their own, in reading order. Right now they vanish together with specks, edge slivers and other scanner debris. I want the cleaning step to keep reporting only the text pieces it keeps. A caller who asks should also get back the rules and pictures it set aside, each one's box, whether it is a rule, and where it sits among the kept text pieces. Real noise should still be dropped silently.

Right now `isNoise` folds several different judgements into a single yes or no. First come most of the true debris tests: specks no larger than `kSpeck` units on both sides, thin short pieces and tall slivers of the book edge; the test for narrow pieces near `kEdgeInk` in the glyph map comes after the picture-share test. After those come the tests that catch real page content: large pieces whose ink lies mostly outside glyph-sized components (`kPictureGlyphShare`), densely filled patches (`kDenseFill`), and the final rule check, which covers thin long runs and slightly thicker runs inked in almost every column. `cleanBlocks` keeps whatever comes back false. So by the time the grouping runs, a rule and a picture look exactly like a speck: all three are simply gone.

What I want is to ask what a piece is, not whether it is noise. I'll turn the predicate into a classifier that returns an enum with four values: Text, Noise, Rule, Picture. The tests stay in their current order so that no text piece changes fate, and only the verdict each one returns gets finer. The rule test becomes its own helper, `isRuleShape`, because two places need it. It runs at the end, as before. It also runs inside the picture branch, since a long rule has almost no glyph ink and would otherwise land there as a Picture. That check is the one place where the order really matters. The picture-share test fires before the rule test, so without it every rule longer than `kPictureSide` units would be misfiled. Dense patches become Picture. The speck, thin-piece, sliver and edge-ink tests become Noise.

One catch: scanner noise made of thin vertical strokes with no glyphs also fails the glyph-share test, so it comes back as Picture, not Noise. I won't try to tell it apart here. The comment will say that the pictures' own later tests have to sort it out. That keeps this function simple and leaves the decision to code that sees the whole picture candidate.

For the output, `cleanBlocks` gets an optional `std::vector<NonTextPiece>*`. A null pointer keeps today's behaviour for callers that don't care. I chose an out-parameter over a changed return type so that the existing call sites and the text-only result stay as they are. Each entry holds the box, a rule flag, and a place, which is the number of text pieces kept so far (`kept.size()` at that moment). That gives the grouping an insertion index into reading order without needing coordinates. Noise is never recorded. `NonTextPiece` has to be declared in the header next to `cleanBlocks`. Alongside this, the grouping is to accept vertical rules, and `horizontalRules` takes a minimum length instead of the table constant. Those callers need a look too.

A few edge cases. A piece that is both narrow and near the edge is still checked for the picture share first, as before, so a large glyphless piece by the edge becomes a Picture, not Noise. The box stored is the piece after `withoutOuterSpecks`, which matches what text pieces get.

The test should pin down that the kept text boxes are exactly as before. It should also check that the rule in the fixture comes back with its exact box, the rule flag set, and place 2, meaning after the first two text pieces. The picture should come back with the flag clear. The scanner-noise strokes appear as a picture-kind entry too, so the count should be checked: three entries.